When I press Tab to complete a nick and a member whose nick I was already given changes nick before my next press, the cycle should not give that member to me again. The next press should give the next member, wherever the new nick sorts, and when the cycle wraps around it should offer that member under the new nick. Another member who happens to take a freed nick should be treated like any other member. Today nick changes between presses are not handled this way, so the cycle repeats members or loses its place.

The existing test, MembersComingAndGoingBetweenPressesKeepTheCycle, already covers leaves and joins between presses through nicklist_update. A nick change arrives at the nicklist as a removal of the old nick and an addition of the new one. The cycle probably tracks what it has given by nick, so a renamed member looks like a brand-new member and is offered again, or the cycle's position is lost when the old nick disappears. I can't tell the two apart from the nicklist alone, because it sees an unrelated leave and join.

So I plan to tell the tab-completion state about the rename directly, with the connection, before the nicklist update, and carry the "already given" mark from the old nick to the new one. I prefer that to guessing renames from remove/add pairs, which would confuse a real part followed by a join. Then the cycle works from the member, not the spelling.

The test should cover several cases. With al1, al2, al3 and zed, typing "hi al" and pressing gives al1. Renaming al1 to al1x, which keeps its place, then gives al2. Renaming al2 to zz, which moves out of the prefix, gives al3. Two renames before one press (al3 to al3a to al3b) must follow the chain. The wrap must give al1x, then al3b under its new nick. Finally, zed taking the freed nick al2 must be a fresh member: the next press wraps to al1x and the one after gives al2. I also want to note that a null expect in the earlier test's step means no press yet, since the new test uses that convention.